The Chernoff part of the aliasing bound works out the tilted expectations E[rho^T ; R = r] over a richness range, with the re-centring that keeps the recursion from underflowing. All of that sits inline inside the loop over signs and shares in the aliasing bound. It is long, hard to check on its own, and cannot be used by any other bound that needs the same tilted values at some rho. I want that computation to stand alone and be callable for any rho, returning everything needed to rebuild the expectations. The aliasing bound's results must stay exactly as they are now.

Today `aliasing_bound` loops over sign ±1 and two shares of `normal_s`, and sets rho = exp(sign · chernoff) for each. It then fills `log_stay` from each run's `log_absent`, and fills `log_come` from `log_present` plus `log_drawn_at` at rho, minus `log_beta`. A `centring_shift` aimed at the middle of `s.first` and `s.last` moves the law's mean back into the range. Next it normalises each run's stay/come pair by `log_add` and accumulates a `CompensatedSum` log scale from the counts and the certain individuals' `log1p(p (rho − 1))`. Last it calls `recursion.real(stay, come)`. Only after all that does it get to the part specific to aliasing, the per-size limit and the `-shift * r` correction.

The first half is nothing more than "the tilted expectations at rho, stored as recursion values plus a log scale and a shift". I want it as its own method on `TiltedRanges`. It should take the setup and rho and return all three pieces together. The three are meaningless apart: the expectation at r is values[r] times exp(log_scale − shift·r). So a small struct holding the values pointer, the shift and the log scale fits better than out-parameters. The header's comment on that struct should state the formula. The struct stores a `CompensatedSum` by value, so the header needs to include its header. I'll keep `values` as the recursion's own pointer rather than copy into a vector, to avoid a copy per call. The method stays const and takes `Setup&`, since it drives `s.recursion`.

That pointer is the edge case to watch. It points into the recursion's working storage, so the next call to `real` probably overwrites it. In `aliasing_bound` each result is consumed completely, across all sizes and all r, before the next rho is tried, so holding it in a local is fine. Any future caller must follow the same rule. The caller still needs `chernoff` itself for the `-limit * sign * chernoff` term, so it keeps computing that and passes only exp(sign · chernoff) in.

One cost: the four scratch vectors used to be allocated once outside the loops and are now allocated on each call. That is four calls per bound, with vectors the length of the runs, which is negligible next to the recursion. I won't contort the interface to hoist them. The `certain` local goes away, since the cast now happens where it is used.

The rest of `aliasing_bound` stays as it is: the `limit < 0` skip, the rule that a 0 value bounds nothing, adding `negligible_total()`, and taking the minimum across shares. I'll only switch the reads to the struct's fields and break the long `best` update across lines. The order of operations inside the compensated sum is unchanged: the log_both terms first, then the certain individuals' term, then the size term added by the caller. So the floating-point results should come out identical, not merely close.

A test should pin that down. The aliasing bounds for a fixed species set, total and list of sizes should match their current values exactly, for both signs and for sizes where the limit goes negative. A direct check of the new method would also help. At rho = 1 the rebuilt expectations should sum over the range to the plain probability of R landing there. For rho away from 1 on a small case, they should agree with a brute-force sum over presence patterns.